The channel tests don't name the channel helpers consistently. The using-declaration imports make_channel from velmora, but every test calls appcore::make_channel, and the two spellings probably don't agree on where the function lives. The suite may not build, and it is at best fragile. I want every test that makes a channel to refer to make_channel (and Receiver where used) by its real home in velmora::appcore, one way only, without changing what any test checks.

Right now the file imports velmora::make_channel through a using-declaration but never uses it. Each test instead writes appcore::make_channel<...>(). For that to compile, an appcore name would have to be visible at the point of use, and nothing in this file makes it visible. Meanwhile the using-declaration names a spot where make_channel probably no longer lives. Either way, the file depends on names that are probably wrong or only work by accident. The sibling test files for audio, delivery of status and catalogue, and archive extraction follow the same half-qualified pattern. I'll fix those as well, including Receiver in the extraction test, where the percents helper takes appcore::Receiver<TaskStatus>&.

I'll point the using-declaration at velmora::appcore::make_channel and call make_channel unqualified in every test. The other option is to keep the appcore:: prefix and add a namespace alias, but that leaves two ways to spell the same call and keeps an unused import. One exact import that matches where the function is declared is clearer, and it fails loudly if the function ever moves again.

The test bodies stay as they are: per-sender ordering with 8 senders of 5000 items each, try_recv not blocking, the wake on the last sender going away, and a send after the receiver is gone being dropped while the wake still runs. The check is simply that the suite builds and these tests still pass. I should also search for any other uses of velmora::make_channel or velmora::Receiver that still need updating.